UIView state such as frame, subviews, superview, background colour, opacity, autoresizing mask and the autoresizing-constraints flag is open as plain public fields. Anyone can read or write them directly, skipping what the view itself should do on a change. Access to this state should go through the view.

Right now callers, tests included, reach straight into UIView: they read frame and subviews as members, call lock() on a weak superview, read opaque and backgroundColor as fields, and even assign translatesAutoresizingMaskIntoConstraints = false in the table test's constrained() helper. A write like that probably skips whatever the real setter does, such as invalidating layout or keeping constraints in step, and reads are tied to the field's storage type. I want this state held privately, with accessors: frame(), subviews(), superview() returning something truthy, backgroundColor(), isOpaque() after the UIKit getter name, autoresizingMask(), and setTranslatesAutoresizingMaskIntoConstraints() for the write. Keeping the fields and asking callers to behave would not stop the bypass.

Every place that touches these members must move over. The compiler will find them once the fields go private: the controls, table, paging and security-cover tests, plus probably code outside these files that still needs a look. subviews() has to keep size(), front(), back() and indexing so the checks read the same. Behaviour should not change, so the existing expectations on frames after layout, subview order and a detached page having no superview are the tests to keep passing.